On the data grid, the current row of a handler that sets its own font colour sometimes gets a background that is black or otherwise not a shade of the palette's highlight colour. It should stay a recognisable shade of the highlight while still meeting the contrast requirements.

CurrentRowColor picks a luminance for the current row from a list of candidate edges. It builds that list from 0 and 1, plus for the text colour and both row colours the exact bounds (l + 0.05) / apart - 0.05 and apart * (l + 0.05) - 0.05. An edge sitting exactly on such a bound only just passes the >= apart test, so floating-point error can probably reject it. Rounding can also push the final colour outside the bound. When the right edge is rejected, another candidate wins, and it can be 0.0, which is black and carries none of the highlight's hue. I will move each bound a hair inside, by 1e-6, in the direction that keeps it valid. I won't add an epsilon to standsApart, because that would loosen every comparison and not just these edge cases.

The same contrast formula is written out in ContrastRatio, in standsApart and in a local textContrast lambda. I will factor it into one luminanceContrast helper.

The test should check that the current row's hsvHueF is within 0.05 of the highlight's hue. Black has no hue in Qt (hsvHueF returns -1), so the test fails loudly on the old behaviour.